TensorIndex can be copied today, but names that used escapes in the header are decoded and kept inside the index. A copy still points at the original's storage, so its names dangle once the original goes away. Copying should be refused at compile time, while moving the index, including move assignment, keeps every name valid.

Names in the header that contain escapes cannot be viewed straight out of the file bytes, so the index decodes them and holds the decoded text itself. The lookup keys for them are views into that storage. The implicit copy operations copy the views as they are, so a copied index would look things up in memory owned by the original and break once the original is destroyed. A move is fine, as long as the storage keeps its address when it moves, which I still need to confirm for the member that holds it.

I could write a deep copy that rebuilds the views, but nothing needs copies, and a deleted copy is simpler and plainly correct. So I declare the default constructor, defaulted move constructor and move assignment, and deleted copy operations, with a comment saying why. Tests should static_assert that the type cannot be copied but can be moved. They should also move-assign a parsed index holding escaped names into an existing one, drop the source, and check that lookups and the name set still work. Any existing code that copies a TensorIndex will now fail to compile and needs checking.